Zip tests that launch the built programs (fvtool and the stub helpers) only work when FOLVANE_BIN_DIR is set. If you run a test binary straight from the build tree without that variable, it builds paths like "/fvtool" and fails. The tests should locate the programs on their own when the variable is absent.

Right now fvtoolPath() and stubPath() take qEnvironmentVariable("FOLVANE_BIN_DIR") and append the program name. When the variable is unset, the result is a root-relative path such as "/fvtool", and every test that runs a tool fails in a confusing way. The build layout is fixed: the programs go into build/bin and the tests into build/tests. That gives a reliable fallback, which is the test executable's own directory followed by "/../bin". I'll use QCoreApplication::applicationDirPath() for this, not the current working directory, because ctest and IDEs start tests from different directories.

The environment variable still takes priority when it is set, so existing CI setups behave as before. Both helpers should go through a single file-local binDir() in an anonymous namespace so the rule lives in one place. applicationDirPath() needs a QCoreApplication instance, so I should check that the test main probably creates one. I also need to include QCoreApplication.